The chi-squared CDF tests check both evaluation branches, but nothing pins the exact point where the code switches from the series to the continued fraction, y = a + 1. A value sitting on that boundary should still come out accurate. The test should cover it.

The chi-squared CDF works with a = dofs / 2 and y = x / 2, then evaluates the regularized gamma P either by a series or by a continued fraction. The existing cases already cover the series failing near the mean: cmath_chiSquaredCDF(1001.0, 1000) returns cmath_errFailed and leaves out at -2.0. They also cover a point far from the mean. What is missing is the exact crossover. If the comparison at y = a + 1 is written with the wrong strictness, a large-dof point right there could fall into the series and fail to converge. Nothing would catch that.

I'll add one case to the stated-values test and not write a separate boundary test. x = 2002 with 2000 degrees of freedom gives a = 1000 and y = 1001, exactly a + 1. I compare cdf(2002.0, 2000) with the long double referenceP(1000.0L, 1001.0L) within 1e-6, as the neighbouring line does. Since the series already fails for 1000 degrees of freedom near the mean, this case probably also shows which branch the boundary takes. I don't expect the implementation to need any change.